The drawing tests for the check list box compare the themed box against a size fetched with plain OpenThemeData and GetThemePartSize, which ignore the window's DPI. So at anything but the system DPI the test can disagree with the list for no real fault. The high-contrast check also looks only inside the box column, so a stray colour in the text or selection area goes unnoticed. Nothing confirms that the classic strip path keeps the line height the list was bound with. The tests should check all of this and follow the project's usual wrapping.

Today the EveryDpi fixture flips between the two drawing paths through a file-scope g_major and a Major function handed to ReplaceVersionQuery. The test then opens the Button theme directly and asks GetThemePartSize for BP_CHECKBOX. The list does something different in UpdateMetrics: it builds a CThemeData with m_dpi and asks CUxTheme::Get().GetPartSize. The two can differ whenever the window's DPI is not the one the plain API assumes. That is the likely cause of the mismatch on the themed path. The fix is to measure the part the way the list does, through CUxTheme with a CThemeData at the DPI read from the screen DC. Then the test pins the list to the theme at that DPI, and the test no longer holds its own idea of the size. That also lets me drop the raw uxtheme include in favour of the project's UxTheme header.

The version hook does not need mutable global state. A captureless lambda converted with unary plus gives a plain function pointer, one returning 6 and one returning 5, chosen by major. That removes g_major and Major, and leaves nothing behind between tests. ItemRect is only used in two places, and the high-contrast loop, which called it repeatedly, goes away. So I inline the one LB_GETITEMRECT call and drop the helper.

I also want a new guarantee. Before the loop I record List().GetItemHeight(0) as the height the list had once bound, since the template's font was applied before binding. On the strip path, after a WM_THEMECHANGED and a refill, the line must still equal that value. On the themed path the box may be larger, so the check applies only when major is below 6. This catches a list that recomputes its line from a different font, or from a stale box, when the theme changes.

The high-contrast part currently walks only x below column for each of three items. It asserts the scheme colours and counts window-text pixels per item. I would rather scan every pixel across the full snapshot width for the first three lines, so text and background are held to the scheme too. Then a single total of window-text pixels of at least 12 times (box.cy - 2) stands for three framed boxes. That is looser per item, because text in window-text colour also counts. The foreign-grey check and the grey-text count stay as they are. The focus is still cleared first, because an inverted focus rectangle would break the colour assertion.

The snapshot helper in the harness is being rebuilt on the GDI guards, and the harness now includes GdiGuards.h, so this file no longer needs to. I compare snapshots by their pixels member rather than relying on an equality operator on the struct, probably because that operator may not survive the rework; that still needs a look. The empty-list test's inequality check moves to pixels for the same reason. Long expectations and streamed messages get rewrapped to the narrower line length used elsewhere in the project.

What the test should pin down: the box equals the DPI-aware themed size on major 6, and the line sits between tallest + 2 and tallest * 3 / 2. On major 5 the line is unchanged from the bound height. The box ink ends within two pixels of the column, and on-screen repaints match PrintWindow after each check change. In high contrast, only scheme colours appear across the whole width of the first three lines.